The Auswertungen group in the main window's navigation holds only the search entry. The supplier and customer open-item lists are missing from it. They should appear in that group ahead of "Suche", so users can reach their open items from the evaluations menu.

Right now the search test expects Auswertungen to hold a single item, "Suche". It relies on the rule that clicking a group with one item opens that item at once. Once the open-item pages register two entries, "OP- Liste (Lieferanten)" and "OP-Liste (Kunden)", in Navigationsgruppe::Auswertungen, the group holds three items and "Suche" probably ends up at index 2. Clicking the group header then probably no longer opens anything by itself.

So the test should assert a count of 3 and "Suche" at item 2, and it should no longer say the group's only item opens at once. After clicking the group button, it clicks the centre of item 2's visual rect in the list's viewport, so the page is reached as a user would reach it. It then checks that the acAuswSuche page is a visible TfrmErfassungssuche. The main-form navigation test needs the same kind of index shift for "Kontoblatt".